The level's loading-done and scroll-text hooks can be set but never read back. Code that wants to temporarily replace or chain one of these hooks has no way to save the current callback and restore it later. Both hooks should be readable.

Right now setLevelLoadingDoneHook and setLevelScrollTextHook write straight into levelKind.loadingDone and levelKind.scrollText, and the header spells each function-pointer type out inline in its prototype. Nothing reads those fields back out. So a caller, probably a test or a kind that wraps the existing behaviour, cannot capture the previous hook before installing its own. I'll add a matching getter for each, returning the stored field. Typing the raw pointer signature twice, in the setter and the getter, invites drift. So I'll name the two types in the header with using aliases and have both functions use them.

The getters return whatever is stored, including null when nothing is registered. endLevelLoading already checks loadingDone before calling it, so a restored null stays harmless there; setScrollText's handling of null still needs a look. Existing callers of the setters should still compile, since the alias is the same pointer type. A test should set a hook, read it back as the same pointer, then restore the saved value, null included.